On start-up the learner is sometimes dropped into the example notebook, which exists only for trying out the reciting formats. That happens when an older version remembered it as the active book, or when it simply has records. Start-up should open a book the learner actually chose.

Today `OpenStartBook` first picks, from `ChoosableBooks()`, the book with the highest positive `ActiveSequence`. If none has one, it walks `user_.WordBooks()` and takes a book that has rows in Zidezo for this user. The example notebook (`kHelpBook`) gets through both paths. Its records make it qualify in the fallback, and an `ActiveSequence` stored by an older version can make it win the first pass outright. So the help book leaks into start-up in two independent ways, and I skip it by number in both loops.

I could instead drop it from `ChoosableBooks()`. But that list probably feeds other callers where the example notebook must stay pickable for trying formats, so I keep the exclusion local. Clearing the stored sequence would also not cover records that already exist.

When the help book is the only candidate, `chosen` stays null. What happens after that still needs a look.

Tests should pin three cases:
- the help book holds the highest sequence and another book a lower one, and the other book opens;
- both have records but no sequence, and the fallback avoids the help book;
- only the help book qualifies, and nothing is opened from it.